The corpus tests for the CHM reader quietly skip whenever the corpus folder is missing, and the same goes for the tests that compare against 7z or chmlib. In CI that hides real breakage, because a missing corpus or tool just turns into a skip. In CI these tests should fail in that case. On a developer machine they should still skip, with a clear reason given.

Right now the local corpus() helper returns an empty list when test::corpusDir() is empty. Both CHMReaderCorpus tests then call GTEST_SKIP with "no corpus" whenever that list is empty. So a missing corpus folder and an empty "valid" or "malformed" folder both end up as a skip, and the two cases can't be told apart. I'm moving the decision about skip versus fail into a shared helper: a TARVEL_NEED_CORPUS macro in the test utilities, which skips locally and fails when CI=true. Each test calls it at the start.

Once that check has passed, corpus() has no reason to guard against an empty dir, so it just builds the path. After the check, an empty file list no longer means the environment is missing something. It means the corpus is broken, so ASSERT_FALSE is the right response. The macro returns from the test body, which is why it has to go in the TEST itself and not inside corpus(). The sibling corpus tests, including the 7z-based keyword and chminfo ones, get the same treatment. Tool presence goes through TARVEL_NEED_TOOL there, not through scattered have() checks.